In the order monitor form, the three splitters (the main one, the master/detail one and the process one) do not show the pane sizes saved in the ini file (PCJKForm_Panel0, PCJKForm_EhMaster, PCJKForm_PageC). The saved number is passed in as a proportion, so when the form opens at its real size, or is resized, the left panel, the master grid and the bottom page control end up wider or narrower than stored. Each of these panes should open at the stored pixel size and keep that size when the window is resized, as the old form did.

Today each splitter gets its saved size straight through setSizes. For MainSplitter it is the PCJKForm_Panel0 value paired with 400. For MasterSplitter it is PCJKForm_EhMaster paired with 800. ProcessSplitter gets 300 paired with PCJKForm_PageC. These calls run while the form is being built, before the splitter has its final geometry. QSplitter treats such sizes as ratios and scales them to the space it later gets, so a stored 288 is almost never 288 on screen. On a window resize the extra space is spread over both panes, so the pane that is meant to stay fixed drifts too.

Rather than fixing this three times with showEvent or resizeEvent code in the form, I want one shared helper in a new kit header, panesize.h. It takes a splitter, the index of the pane that holds a fixed size, and the pixel size. It applies that size once the splitter has real geometry and holds it on resize. The other pane takes the slack. setSizes stays, now with the plain defaults, so the panes have a sensible start before the helper acts. The fixed pane is index 0 for MainSplitter and MasterSplitter and index 1 for ProcessSplitter, because there the page control below the grid is what the ini value sizes. The defaults passed to iniInt (288, 280 and 264) stay the same.

Edge cases: a stored size bigger than the splitter can fit should be clamped, not make the other pane disappear. The helper also must not undo a drag by the user. Whether the form writes the sizes back on close still needs a look, so the same values stay consistent.

A test should show each splitter at a size other than the defaults and check that the fixed pane equals the ini value. It should then resize the form and check that the pane keeps that value.